A full pass over a capture file (statistics, extremes, a build) reads every sample through the source's piece cache. Each whole piece is decoded into a newly allocated buffer, stored in the cache, and then copied again into the caller's array. On a long file, such as a WAV that has grown past 4 GB, this means an allocation and a second copy for every piece. It also pushes out the pieces the interactive views actually reuse. A whole piece that is not already cached should go straight to the caller, without being kept. The samples delivered must not change.

Today `Decode` allocates a `Piece` of the cut-down length, fills it from whichever encoding is in use (indexed pairs, plain PCM, or signed or unsigned bytes), and returns a shared pointer, or nullptr on failure. `Get` calls it outside the lock, stores the result at the front of `m_cache` unless the file state changed meanwhile, and returns it. `Read` walks the requested range piece by piece and copies out of whatever `Get` returns. `At` decodes only a `kIndexStep` stretch when the piece is missing. So every sample a bulk `Read` touches is written twice and lands in the cache, even when nobody will ask for that piece again.

The root of this is that `Decode` owns its output buffer. I am changing it to write into a caller-supplied `float*` and return a bool. Then each caller decides where the samples go. `Get` and `At` allocate their own `Piece`, sized as `Decode` will fill it: `min(kPiece, m_nCount - piece * kPiece)` in `Get` and `min(kIndexStep, m_nCount - first)` in `At`. This matches the `n = min(count, m_nCount - first)` inside `Decode`. `Read` can then decode straight into `out`.

The code offers another route: give `Get` a "don't keep" flag. That would still allocate and still copy, so it fixes only the cache pressure. Writing into the destination fixes both.

In `Read`, I take the direct path only when the span is a whole piece. That means `j` is on a piece boundary and `stop` equals the piece's end capped at `m_nCount`. The final short piece therefore qualifies when the read runs to the end of the file. The piece must also not be `Cached` and the source not `Changed()`. A cached piece is cheaper to copy than to decode, so it keeps going through `Get`. A partial piece also stays on the `Get` path, because `Decode` always begins at a piece or index-step boundary and would write past the caller's slice. I call `State()` once for the direct decode. The result is not stored, so there is no `at != m_state` check to make.

If the direct `Decode` fails, I fall through to the ordinary `Get` path rather than giving up. A failed read may already have set `m_bChanged`, in which case `Get` returns nullptr at once. What `Read` writes into `out` in that case is still handled by the existing branch after the copy, and that branch needs a look. The destination may hold partly decoded samples by then, so it must overwrite the whole slice rather than rely on it being untouched. Failures in `Get` and `At` now cost a discarded allocation, which is harmless.

The declaration in the header changes to match, and its comment should say that the samples go into `out` and that false means they are not to be had. A test should pin down that a `Read` over the whole file returns exactly what `At` gives sample by sample. It should cover a sample count that is not a multiple of `kPiece`, ranges starting mid-piece and ending mid-piece, and both the indexed encoding and plain PCM, including the RF64 files now accepted. If the cache size can be observed, it should also show that a full pass leaves the cache no larger than before.